A worksheet function that calls back into the host synchronously (a sys_request) cannot be interrupted. While it waits for room on a backed-up socket or for the host's answer, nothing ends the wait except the deadline. A user who cancels the run, or a configured time limit, has to wait for that deadline. The run should stop at once and raise the interrupt instead.

At the moment `send_request_sync` registers a waiter with `host_requests()` and posts the request via `post_from_worker_by`. That call may block with the GIL released until the outbox has room or the deadline passes. If the post succeeds, it releases the GIL and calls `host_requests().wait` until an answer arrives or the time runs out. Neither wait looks at any interrupt state, so an interrupted run sits there for the full deadline and then reports a timeout or a cancellation as if nothing else had happened. The kernel now wakes outbox and host-request waiters when a run is interrupted, and those waits accept a stop flag. So I create an `InterruptibleWait` while the GIL is held and pass its `stop_flag()` to both waits.

After the waits, if there is no answer and `raise_if_interrupted` sets the exception, I return nullptr. I check this before the timeout and cancellation branches, so the interrupt wins over those messages. The failed-post path already removes the id. On the interrupted wait path I should confirm that `wait` unregisters the id, so that a late answer finds no waiter and is dropped. A test should interrupt a run that is blocked on a sys_request and check that KeyboardInterrupt is raised promptly, well before the deadline.